When a formula compares two values that both carry a derivative (forward gradient, reverse tape or Hessian), the comparison gives "#value!" today. The worksheet gives a plain true or false there, so the result should follow the values the derivatives belong to. Two interval or affine enclosures can hold under a relation at some of their points and fail at others. Such a comparison, and a join (&) that involves any value of these modes, should be reported as something the mode cannot compute. It should not give a wrong text or a wrong error.

Right now `compare` handles a derivative kind against a plain scalar through `Op_compareConst`, in either order, with the relation mirrored when the scalar comes first. Anything else goes to `textRelation` and then to `kErrValue`. So grad against grad, or rev against hess, ends in "#value!". That is wrong: the comparison only looks at values, and the derivative plays no part in a boolean. `Op_concat` has the reverse problem. After the nonsmooth-dependency branch it joins `textOf(x) + textOf(y)` for whatever kinds arrive. For a mode value that is at best the digits of one number standing in for something richer. It is a text the mode did not really compute.

Inside `Op_compareConst`, the value of a grad, rev or hess payload is already pulled out with a nested conditional. I'll lift that into a helper, `Op_derivativeValue(x, &out)`. It returns false when there is no payload or the kind is not one of those three. `Op_compareConst` then uses it, and `compare` can use it for the two-sided case. Other code (criteria matching, the midpoint of a value in the dispatcher) needs the same extraction, so the helper should be declared where those callers can reach it. Then `compare` checks both sides with the helper. If both give a value, it builds a real scalar from x's value and compares it to y's value through `Op_compareConst` with the relation unchanged, so no mirroring is needed.

For the enclosure kinds I considered comparing midpoints or bounds. An interval straddling the other cannot give a single answer, so neither picks the right answer for every point. Instead, when both sides are mode values (kinds from `kValGrad` through `kValAffine`) and the derivative path didn't apply, I return `Val_setNoDerivative` on the result. That covers interval against interval, affine against interval, and a derivative kind against an enclosure. A small local `isModeValue` predicate expresses the kind range. The same marker serves concat whenever either side is a mode value, which replaces the misleading join. I place the concat check after the existing nonsmooth-dependency branch, so that branch keeps its behaviour.

Edge cases to keep in mind. A derivative value whose payload is null makes the helper return false, so it falls through to the mode-value check and gets the marker rather than a bogus number. A mode value compared with text still reaches `textRelation` as before, because only the both-mode case is intercepted. Ordering matters too: the derivative check must come before the marker check, or two grads would lose their boolean.

Tests should pin down a few things. Grad against grad, and rev against hess, return booleans that match their values for each relation, including contains. Two intervals, and an interval against a grad, give the no-derivative result rather than "#value!". Concat of a grad with a number or text gives the same no-derivative result. Scalar comparisons through `Op_compareConst` stay unchanged.